Today a peer can hold a frame reader forever by sending a frame a byte at a time. Each pause only has to stay under the stall limit, so the frame never times out. Once a frame begins, the whole of it should have to arrive within one bounded time. Callers should also be able to bound the wait for a frame's first byte, not only wait forever for it.

ReadFrame currently takes a single stallMs. The header read waits without limit for its first byte, and every later poll in ReadFully is bounded by stallMs afresh. That limit resets with each byte, so a peer that trickles bytes slower than a reader would notice, but faster than stallMs, keeps the reader busy indefinitely. The fix is a single deadline for the frame. It is set frameMs ahead when the first byte arrives and is shared between the header read and the payload read, and each poll waits only for the milliseconds left on it. I could simply shrink stallMs, but the limit would still reset per byte, so that would not close the gap.

ReadFrame also gains an optional firstByteMs. It defaults to negative, meaning no limit, so idle clients keep working. The rounding helper has to round up and clamp at zero, so a deadline that has just passed polls with zero and times out. The header comment needs rewording to match. My tests pin two cases. In the first, a header arrives one byte every 30 ms and is read with a 100 ms frame limit, and it must still time out. In the second, the first-byte limit alone times out on a silent socket.